The backup plug-in only knows the old Library/Caches storage files. The real WebKitGTK engine keeps web storage under Library/WebKit, so local storage and IndexedDB are neither backed up nor restored. Back up and restore the engine's own files. Never restore them while the engine may already have them open, because the engine keeps those files open and holds local storage in memory until the process ends.

Today WebContext hands out a WebKitWebContext per WebsiteDataLocation through forLocation(). Nothing records whether any page has run against that location. Once a load starts, the network process may hold the storage files open until the process exits. A restore copied over them at that point would be lost or would tear the databases. So the backup side needs a process-wide answer to one question: has this data folder possibly been opened? I'm adding a static set of folder names, kept behind a function so there are no static-destruction order problems. noteStorageUse() inserts a non-empty dataFolder, and isStorageInUse() looks a folder up. Closing a view cannot clear the mark, because the engine keeps the files for the rest of the process. That is why a plain set with no reference count is the right shape.

Other code has to change with it. WebKitEngine keeps its location and notes it on load() and loadHTML(). Reload and history navigation need a load first, so those two calls cover them. WebKitGtkWebView reports its storage location and whether it is in use, and the backup plug-in restores only when that flag is false. A test should check that a folder counts as not in use before the first load and as in use after it. It should also check that an empty folder, meaning nothing is written to disk, never counts as in use.